The learning records we want to send to the school's LRS need to know when a drill starts and when it ends, with the score that the score screen shows. Today, anything that hears every drill only learns about each judged answer. It cannot tell a drill's start from a repeated showing of the same screen, and it cannot tell when a drill is over. A review drill of given problems also moves across several topic screens. It should count as a single drill that starts on the first screen and ends on the last, not one drill per screen.

Right now a drill Listener has one hook, judged, and Session::judge fills it from a copy of its own listeners joined with every_drill(). Session::begin is inline and only sets begun_. Session::next sets finished_ and returns false once number_ reaches length_ - 1, and nothing else hears about it. A listener that keeps learning records would have to guess the start from the first judgement and the end from counting, and that breaks for given drills. Those drills carry on from one Session to another on a different topic's screen, so the count on any one screen is not the whole drill.

I'll add two hooks to Listener, begun(topic, given) and finished(Finished), each with an empty default so the existing listeners that only care about judgements keep compiling. Finished carries topic, right, length, points and given. The points come from the same points(right_) the score screen uses, so the record cannot drift from what the learner sees. The copy-then-tell step in judge moves into a small helper, which lets begin and next tell their listeners the same way and tolerate a listener that unsubscribes mid-call.

Begin must fire once. The repeated-call guard on begun_ covers a screen that is shown again. A given drill arriving on a later screen is a different case, and for it I'll only announce when number_ is 0. A given drill that continues elsewhere is probably not at problem 0, but I should confirm how number_ is set when the plan hands a drill on. Finished is sent where finished_ is set, carrying the topic of the screen the drill ends on. For a given drill, that can differ from the topic it began on. I still need to check that a further next after the end cannot reach that branch a second time, presumably through an early return on finished_ above it. If it can, the guard has to be added.

The tests should pin several things. A plain drill calls begin twice, runs ten judgements and one extra next. It should give exactly one begun of {5, false} and nothing finished until the last next. After that comes one Finished whose right matches the marks and whose points are right × 10, across the all-wrong, all-right and mixed cases. For the given case, using mixedPlan, a first Session(3) that moves elsewhere and a second Session(11) should produce one begun of {3, true}. The end should be one Finished on topic 11 with 2 right of 3 and 67 points, which pins the rounding.